The CLI test files each carry their own copy of the code that runs trenov5x-cli as a real process and collects its exit code, stdout and stderr. The copies have already drifted in their wait time. One shared way to run the CLI in tests is wanted, so future fixes apply everywhere.

Today this test file defines its own Run struct (exitCode defaulting to -1, out, err) and a runCli that starts TRENOV5X_PROGRAM_DIR "/trenov5x-cli" through QProcess. It waits 10000 ms, reports -1 for a timeout or an abnormal exit, and decodes both streams as UTF-8. The build/inspect test holds a near-identical copy that waits 30000 ms instead. That difference is what a duplicated helper produces: nobody sees the two diverge.

I move the struct and runner into a shared common/cli_run.h as CliRun. In each file I keep a `using Run = CliRun;` alias so the existing test bodies that name Run stay unchanged. I still need to check that the callers' runCli calls match the shared function's name and signature. The shared timeout has to cover the slower build/inspect runs, so it should probably be at least 30000 ms. The existing tests already check these exit codes and texts. The -1 meaning for a timeout or a crash should stay as it is.